When a recording is piped in as "-" and chapters are to be embedded into an m4b, the embedding check does not treat "-" as standard input. By then the scan has read the pipe, so ffmpeg would find it empty. Refuse with the usual "input is not a file" message, leaving any earlier output untouched.

Right now check_embedding loops over the inputs and hands each one straight to platform::InputFile::open. It rejects a pipe or device only when is_stream() reports it. The name "-" means standard input to the rest of the tool, but here it is probably taken as a literal file path. It then either fails to open, giving a misleading "cannot open" message, or opens some unrelated file named "-". In either case the real problem goes unreported: the scan has already consumed stdin, and ffmpeg cannot read it again.

I will compare each input with kStandardInputName before trying to open it. On a match I write kEmbedStreamInput and return false, the same refusal a fifo gets. Comparing the name is simpler and more reliable than opening and probing. That needs the include for extract/recording.h, and I will move the comment about the pipe up to the new check. The header comment should also say that "-", pipes and devices are not accepted. In the refusal test, I will add an input of just "-" with out.m4b as the output. The test must pin the stream-input message and confirm that the input and any earlier output are left as they were.